The actions benchmark simulates messages arriving in the inbox while a message box is open. Today each simulated arrival is written on the window's own database connection and on the GUI thread. When another writer holds a lock, that wait is charged to the window as a stall, so the measured responsiveness is wrong. The real engine stores messages on its own connection and thread, then signals that the inbox changed. The benchmark should do the same, so the figure measures only the window's own work. Storage failures must still fail the run.

Right now the `arrive` lambda inside `ActionsFigure` builds a `QSqlQuery` on `db`, the connection the window also uses. It binds the INBOX values and calls `exec`. On failure it calls `Fail` with the error text. Then it increments `arrived` and calls `window->RequestListRefresh(0)`. All of this runs on the thread the watchdog measures. If the database is busy, perhaps because a lock is held by another writer (likely in the postgres variant), the insert blocks the event loop. The blocked time lands in `run.Watch().Worst()` and looks like the window stalling. So the benchmark blames the window for waiting that the real engine does elsewhere.

My fix is to run each insert asynchronously on a fresh connection. Qt connections can't be shared across threads, so inside the worker I call `QSqlDatabase::cloneDatabase` with the bench connection's name and a per-arrival name, open it, run the same INSERT, and close everything. The `QSqlDatabase` and `QSqlQuery` live in an inner scope so they are destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. The task returns the error text rather than calling `Fail` itself. Failing from a worker thread would be wrong, so the GUI side reports it. I keep the result in a `std::future<QString>` from `std::async` with `launch::async`. I considered spinning up a QThread with signals, but a future is simpler and lets the GUI poll it without blocking.

The refresh must happen only after the row is committed, just as the engine only announces a change once it has stored the message. So on the next `arrive` call I check the pending future with `wait_for(0)`. If it isn't ready, I skip this tick rather than queue another insert. Skipping keeps at most one arrival in flight and never blocks the window. If it is ready, I `get` it, fail on any error, and then request the refresh. Only then do I launch the next insert, using `n = arrived++` so each insert gets a unique number, which the INBOXID and the connection name depend on.

There is one edge case: the last arrival may still be in flight when `boxOpen` finishes. Before `box.done`, I must collect it with a blocking `get` and check for failure. Otherwise an error goes unreported, and a future destroyed at scope end would block anyway. That wait happens at the box's end, outside the window's measured work. The note that prints `arrived` now counts arrivals started, not necessarily stored, which I accept. I also need `<future>` included.

A test run should show that the number of arrivals is still reported, and that the worst stall before and during the box no longer rises when the database is locked by another writer. An insert error, such as a duplicate INBOXID, should still end the run with the database's message.